The market offer tables stutter when the server streams answers into a long list. Every answer hands the table model the whole merged list, which it then compares against its rows. It builds a display object for every row it has not built before, including the thousands nobody scrolls to, and signals the view once per answer, so the view lays the table out again each time. The tables should keep up with bursts of answers: the view should take at most one batch of changes per drawn frame, and only rows actually on screen should cost anything to build.

Today `show()` receives the complete offer vector and diffs it against `m_Rows`. It keys each offer by its termination timestamp shifted into the high half and its counter, plus how often that identity appeared earlier in the list. It keeps the old rows whose new places increase, and counts the change runs. Past `MaximumSignalledRuns` it falls back to a reset; otherwise it removes runs from the back, rebuilds changed rows in place with `dataChanged`, and inserts new runs. Every row carries an eagerly built `TDisplayMarketOffer`. So each answer costs a pass over the whole list, one object per new row whether visible or not, and its own round of row signals to the view.

The root problem is that the model owns a copy of the list and learns about changes only by comparing snapshots, one snapshot per answer. I want the model to hold no offers at all. Instead it follows the side of the list that already knows what changed, through its insert, remove, row-changed and reset signals. It should also coalesce those signals until the next frame. The merging that the storage does with `mergeOffers` probably moves into that side object, so callers of `show`, `clear` and `find` all need reworking. I also need to check who relied on `find` and on `show`'s boolean result.

Rather than queue every step the side takes, I keep a single span: the rows between the first and the last one touched since the last frame. For each touch I record where the span starts and ends in the side, and how many of its rows the view still holds (`m_SpanShownLength`). When the frame comes, `showChanges` removes the view's span rows and inserts the side's span rows, which is one removal and one insertion. If nothing moved, it emits a single `dataChanged` instead, so the delegates survive. Widening the span to absorb untouched rows between changes costs some delegates, but it beats many relayouts. A side reset just sets `m_Reset` and becomes one model reset at the frame. The pacing goes through a gate with `setMinimumInterval(100)` and the drawn frames, so steady answers reach the view at most ten times a second.

Row objects become lazy. `rowObject` maps a view index to a side row through `sideRow`, then builds the object on first request, keyed by the side's entry number. That key replaces the old occurrence-count pair for duplicate listings. While a span is pending, indices inside the view's stale part of the span map to -1 and yield null, and indices past it are shifted by the difference in length. Objects for removed or changed rows go into `m_Dropped` and are deleted only after the view has let go. `outdateRows` swaps the whole cache out under a full `dataChanged` when depot or usual-price facts change.

The edge cases need care. `follow(nullptr)` repeated must be a no-op. Re-following resets the model, disconnects, clears the span flags and cancels the pending request. A destroyed side should detach through `QObject::destroyed`. The destructor must disconnect before deleting objects. Touches during a pending reset are ignored. `dropRowObjects` returns early when the cache is empty, so untouched tables never call `entryNumberAt`.

Tests should drive a real side with inserts, removals, in-place changes and resets, process events, and then check that every row matches the side in order, including through `data` with the `modelData` role. A randomized run of mixed mutations checked after each frame should pin down the span arithmetic. `builtRowCount` should stay near the number of rows requested rather than the length of the list.